The demo-hall test builds its own demo deployment inside initTestCase. It runs the create-demo script in a temporary folder, reads back the generated logins, and loads the keys and database.ini by hand. None of this can be reused, so any other test that needs a real demo hall to connect to would have to copy the whole sequence. I want creating a demo deployment, with its logins, its creation time and its connection settings, available as one reusable piece. The demo test should keep checking exactly what it checks today, with much less setup of its own.

Today initTestCase does everything itself. It checks a QTemporaryDir and symlinks the database scripts into it as "db". It runs the create-demo script through bash with ORLENTA_ADMIN set in the environment, waits up to 300000 ms, and times the run into creationMs. It asserts a normal exit with code zero. It then reads demo/login.txt into loginText and fills a password map from every line with at least three fields, skipping the "Demo" and "Login" header lines. Finally it loads the SecuritySettings from the folder, makes them current, reads ConnectionSettings from the ini with those keys, and checks the database path. The state lives in four private members: dir, creationMs, loginText and passwords.

The need is reuse. Making a demo folder and connecting to it the way the program does is a general recipe, and the UI checks now appearing elsewhere in the suite probably want real demo data too. Copying thirty lines of QProcess and IniFile handling into each test would let the copies drift. I'll move the recipe into a DemoFolder helper that takes the script path and the admin command. It runs the script and exposes output, loginText, passwords, creationMs, filePath() and connection(). The test then holds one member, initialised in place from ORLENTA_CREATE_DEMO and ORLENTA_ADMIN_COMMAND.

Because the helper is a member, its work runs when the test object is built, before initTestCase and outside any test function. There QVERIFY cannot be used. So the helper cannot fail loudly. It has to record what went wrong and report it through error(), carrying the script's merged output on a bad exit so the message stays as useful as the old QVERIFY2. initTestCase then only asserts that error() is empty and that the output contains the login text. The "logins are printed" check stays in the test because it is a claim about the script, not about the helper. connection() can fail in the same way, through missing keys or an unreadable ini, so I check error() again after calling it.

The connection step needs care. The old code made the loaded keys current through SecuritySettings::setCurrent before reading the ini, and the rest of the program relies on that. connection() must keep that side effect. Otherwise later logins and encrypted fields could quietly use the wrong keys. The database-path comparison stays in the test, now built from demo.filePath, as proof that the settings point into the fresh folder.

The rest of the file only swaps names. The rights tests, the sign-in test and the login-file check read demo.passwords. The permission check on demo/login.txt uses demo.filePath. The operating-day check widens its tolerance by demo.creationMs. The password parsing has to move unchanged: the same field split, the same skip of header lines, and the same keying by first field. loginsKeptForTheOwnerOnly expects exactly admin, cashier and pitboss, each with a ten-character password. The temporary folder must also live as long as the test object, so the helper owns it and it is removed when the test ends.

The existing assertions already pin this down, and I'll leave them as they are. They check the exit and printed logins, the connection path, the three logins and their password lengths, the owner-only permissions on login.txt, and the day window tied to creation time. If the move is faithful, every one still passes with no change in meaning. Any drift in parsing or key handling would break the login and rights tests at once.